The collection and file-conversion dialogs cannot be wired into the main form yet. The message table has no text for them: the field labels on the transfer dialog (recorder, version, serial number, ring, data count, channels, interval, start and stop times, memo lines), the CSV format choice between Q5-series and Corvex layouts, the file-type filters for CSV and RLB files, the conversion window caption, or the warning when a CSV file is given the same name as the RLB file. These Japanese strings need to exist so the dialogs show proper text.

Today the message table is a constexpr array of MessageEntry pairs, keyed by MessageId, and it has a compile-time check, IsStrictlyAscending, that the ids rise in order. The collection block ends at MsgCollectionAbandoned (4624) and the conversion block at MsgConvThreadFailed (7652). The feature-dialog installer does nothing with the form yet. I now want it to call InstallCollectionCommands, and those commands need text the table lacks.

I am giving the new ids a new 4630–4649 range in the enum for dialog form labels. The CSV/RLB name clash message goes at 4625, right after the other collection messages. The conversion caption and the RLB filter come next after 7652. I could fold everything into one range. But keeping form labels apart from error prompts matches how the enum is already grouped. Each entry must go into the array where its number falls, so the ascending check still passes. That means the 4625–4644 group goes before the 4800 CSV block, and the two 7653/7654 entries go at the very end. Most of the strings keep the half-width katakana style used by the existing forms. The filter strings use the pipe-separated description/pattern form, probably what the file dialogs expect. MsgTransMemo carries a %d for the memo number, so callers must format it and not show it raw.

A test should check that each new id returns its exact text and that the table stays strictly ascending. It should also check that the unused numbers from 4626 to 4629 return empty text. The collection-commands code itself still needs a look, to confirm it uses these ids and formats the memo number.